When artkit fails to write a PNG, whether a group image or a contact sheet, the error says only "cannot be written" and does not give the real cause. A full disk should be reported as such, naming the file. All of artkit's PNG output should go through the tools' shared PNG writer so failures read the same as in the other tools.

Right now Picture::bottomUpRows flips the rows so that gx::platform::writePngFromBottomUpRows can take them. GroupBuilder's writePicture calls it, and on failure it throws ArtError(path, "cannot be written"), which drops the reason. Contact sheets take a separate path through cairo_surface_write_to_png and give the same vague message. The tools' writer, tools::writePngFile, fills in an error string and accepts top-first rows. So I am moving writePicture into Picture, making it call that writer with RowOrder::TopFirst, and throwing ArtError(error). I expect the error text already names the file, but I still need to check that, along with the "No space left on device" wording. With this in place bottomUpRows has no callers and can be removed.

The contact sheet writer needs cairo's premultiplied native words converted to straight RGBA in a Picture. Fully transparent pixels stay zero so the conversion never divides by zero. Tests should send output to /dev/full, for both a group image and a contact sheet, and check that the exit status is 1 and that the error line names the file and says the disk is full.